The program has no way to be run in English. Every window and dialog speaks Japanese, and there is no setting to change that. I want a "言語" key in the settings file ("ja", "en", …, or empty to follow the environment) that chooses the language at start-up. Qt's own texts, such as standard buttons and file dialogs, should follow the same language. Changing language inside one process must not keep serving texts from the previous language. English texts are often longer than the Japanese ones, so no English label or button may be cut off in any window.

Today `initLanguage` picks the messages locale and points gettext at the catalogue. For Japanese it only sets LC_MESSAGES to "C" and leaves `LANGUAGE` untouched. For any other language it sets `LANGUAGE` to that language. A switch from "en" back to "ja" in the same process therefore leaves `LANGUAGE=en` in place, and lookups still go to the English catalogue. Even with the environment fixed, glibc's gettext remembers translations it has already found and keys that memory on a catalogue-change counter. Rebinding the domain alone probably does not invalidate it. So for Japanese I will unset `LANGUAGE`, and after binding I will bump `_nl_msg_cat_cntr` so earlier lookups are not reused. I declare it extern "C" because glibc exports it but no header does.

Start-up never asks for a language at all. I will add a `language` string to `Settings`, read from "言語" with an empty default, meaning the environment decides. In `main` I will load the profile and call `initLanguage` before the `QApplication` exists, so our texts are settled early. Once the application exists I will install Qt's translations matching our language, so Qt's standard buttons don't stay in a different language from our own labels.

The test is where most of the work lies. Comparing every string against a list of expected English texts would break with every wording change. Instead, a helper shows a window and walks its visible children. For labels and buttons it checks that the text contains no Japanese, meaning nothing in the CJK punctuation and kana block, the unified ideographs, or the fullwidth forms. It also checks that the font's `horizontalAdvance` of the text fits the widget's `contentsRect` width. Buttons need care on two points. The `&` mnemonic marker is not drawn, so I strip it. The text never gets the whole width either, so I subtract 8 for an icon-less button, or the icon width plus 12. Tree headers are not widgets of their own, so for a `QTreeWidget` I check only that each header text is not Japanese. The About dialog's list entries are items, not widgets, so the test checks them one by one through `lines()`.

Hidden widgets are skipped, because a hidden label may hold placeholder text that is never seen. The window title is checked too. The test covers the main window, the layer, source and project setting dialogs, the About dialog and the progress dialog. The layer and project setting dialogs get plausible values, so their labels carry real content.

The test calls `installQtTranslations` before switching to English and expects it to succeed. At that point the active language is probably still Japanese, so this confirms Qt's Japanese catalogue can be found.

At the end the test switches back to "ja" and expects `_("中断")` to come back as "中断". That pins exactly the two bugs above. If `LANGUAGE` lingers or gettext's remembered lookups survive, the English text leaks back. I still need to check that every English string in the catalogue really fits at the default font. This test will show which ones are cut, by object name, so I can widen layouts or shorten wording where it fails.